Exporting to .glb today still drops every texture as a loose PNG next to the output. The one file a user asked for is not self-contained, and moving or sharing it alone loses its images. A .glb should carry its images inside it. A .gltf should keep writing its PNGs beside it. Users who want a .glb's images outside as well should be able to ask for that with an option such as `--external-images`. When different texture files decode to the same picture, it should be stored once, not as near-duplicate PNGs under different names.

Right now `WriteTextures` walks the materials and takes slot 0 only when its "path set" flag is on and its path is non-empty. It decodes each distinct source path once and calls `codec.writePng` straight onto the disk beside the output, named after the output stem and the texture stem, with `_2`, `_3` suffixes on clashes. It returns per-material URIs. `ExportGltf(scene, output, codec)` then builds the document around those URIs. Because the PNGs are written as a side effect before the document even exists, there is nowhere to put them other than beside the output. That holds whether the output is a .glb or a .gltf.

The root cause is that the codec writes files. To embed images in the .glb's binary chunk I need the PNG bytes in memory. So the codec's `writePng` becomes `encodePng(image, &bytes)`, and the host side calls `host::EncodePng` instead of `host::WritePng`. With bytes in hand, the document can decide per format. A .glb puts each image in a bufferView with mimeType "image/png" and no URI. A .gltf, or a .glb with `ExportOptions::externalImages`, names them OUT_stem.png and writes them beside it. All writing then goes through the same `FileSink` the document already uses. `ExportGltf` gains an overload taking a sink, and the disk variant keeps the existing behaviour for the CLI, which now copies `line.externalImages` into the options. `RgbaImage` and `ImageCodec` probably move into their own header, since the export and the codec glue both need them without the writing code.

I considered keeping `WriteTextures` and adding an "embed" branch beside it. But that keeps two paths for images and leaves disk writes outside the sink. Folding images into the document lets one ordering rule hold everywhere: images first, then a .gltf's .bin, then the document, so a file always comes after the ones it names. Deduplication also moves. The old map keyed on source path, so two paths holding the same picture produced two PNGs. Keying on the image content collapses those into one image and one texture while still decoding each path once.

For edge cases, an undecodable slot still leaves its material untextured with a warning that names the material and the source path. A failed encode should do the same. Name clashes between different images still get `_2`. A .gltf with materials but no geometry should write no .bin at all, only the PNGs and the document. `GltfDocument` probably needs to carry the image files it wants written, and the header comments need rewording to say images live inside a .glb.

The tests should stop touching the disk. I'll write into `MemoryFiles` and read back with `LoadWritten` through a small `Load` helper. The fake codec's "PNG" becomes width, height and the raw pixels, so the embedded bytes can be compared exactly. For a .gltf without meshes, I check the decode order, that the sink order is rock.png, rock_2.png and then the document with no buffer, the single warning, and that both images have URIs and the first has no bufferView.

A new .glb test uses rock.tga and ruck.tga, which decode alike, plus a longer name. It runs both inside and external. Inside, it checks one file, two images with a bufferView and the PNG mimeType, and the expected bytes. External, it checks three files, URIs scene_rock.png and scene_longer.png, and that those files exist in the sink. In both cases, materials 0–2 should share texture 0 and material 3 should use texture 1. The existing extension test only needs the new `{}` options argument.